When the assembler reuses work from an earlier pass, it takes over EQU statements instead of running them again. A label assigned more than once (by EQU, "=" or ":=") should hold, at each statement, the value of its last assignment before that statement. With reuse on, it can instead show a stale value from an earlier pass. Every pass should set such labels afresh, so that reuse never changes what a source assembles to. The count of taken-over statements should drop to match.

Today notereuse lets an EQU count as reusable. In pass 0 it joins the pass0bytes condition through `s.directiveid == di_equ`, and in pass 1 it is part of pass1bytes. When reuseorencode later takes such a statement over, it calls setlabel with s.symbolvalue. setsymbol fills that field with the value the EQU gave when it last ran. That repair already concedes the problem: the label may be set again further on. But a single remembered value cannot stand for everything a label passes through, because a label set more than once holds, at each statement, the value of its last assignment before it. So a value saved in an earlier pass can be wrong.

Patching the saved value more cleverly would need the same dependency tracking that running the statement gives for free. It is simpler to stop treating EQU as reusable. I will take the di_equ term out of both conditions, so pass0bytes and pass1bytes depend on makesbytes (plus takeover in pass 1). I will also delete the setlabel repair in reuseorencode, the symbolvalue member of Tstatement, and its assignment in setsymbol. The `s` there becomes a const pointer, used only for labelentryindex. Data directives stay reusable, and the comment should say why assignments are not.

The existing test "statements moved by a structure instance" counted K's EQU as taken over. Its expected takenover count goes from 5 to 3, and its comment now says the EQU runs in every pass. A test should check that the output stays the same with reuse on and off. That test already loops over both settings.